The startup benchmark has its own way of reading how much processor time the tuner process has used. Other benchmarks, probably ones that measure drawing cost, need the same number for a running process. Copying the logic would let the copies drift apart. It should be available to every benchmark, with the startup benchmark's results unchanged.

ProcessorSeconds reads /proc/<pid>/stat and returns -1 if it cannot read a line, meaning the process has gone. Because the command name may contain spaces, it skips to two characters past the last ')'. It counts fields from 3, sums fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). It is file-local in the startup benchmark and the only user there of fstream and sstream. I could copy it into each benchmark that needs it. I could also use getrusage, but that covers only the caller or its reaped children, not another live pid like the tuner under test.

So I am moving the function unchanged into a shared header under bench and including it here. The fstream and sstream includes can then go from this file. The header must bring in what the function needs: the stream headers, unistd for sysconf, and cstdlib for atoll. This file probably still needs its own includes for pid_t and its other uses, which I should check. The -1 sentinel has to stay, since callers probably poll until the process exits. A test should feed a stat line whose command name contains spaces and a ')' and check that the parsed seconds are right. It should also check that a pid that does not exist gives -1.